The effects chain misbehaves when effects are switched off. If the resonator or an equaliser band is the last effect running and is turned off, it is never reset, so it comes back with stale filter state. The delay is not cleared after it stops and fades out, so old echoes can return when it is switched on again. When the delay or phaser's route is cut, they keep running and can end up fed their own output, which grows without bound. Tests also need to drive the chain on its own and read each effect's bus.

Today `processEffects` works out what runs, and if nothing does it copies the voice mix to the output and returns. The resets that matter live further down. When the resonator stops, its bands are reset only in the resonator section, guarded by `resonatorRunning_`. When an equaliser band stops, a local `resetBand` lambda in the equaliser section resets its two filters and clears `bandRunning_`. Both sections are skipped by the early return. So if the resonator or equaliser is the last thing running and gets switched off, the early path fires and the reset never happens. The filters keep their state, and the next time the effect runs it starts from that state instead of from rest.

To fix this I move both helpers to the top of the function as `stopResonator` and `stopBand`. The early path calls them before copying: the resonator once, and bands 0 and 1. The later call sites use the same helpers, so there is one definition and the behaviour stays the same where they already ran. The guards on `resonatorRunning_` and `bandRunning_[band]` keep this to one reset per stop, not one per block. That matters because the early path runs every block while everything is off. I considered dropping the early return altogether, but it is the cheap path for the common case, so I keep it.

The routing step has a branch where an effect's bus is cleared and its `routed_` entry set to zero. Effects that carry an `activeFlag` are simply marked inactive there. The delay and the phaser carry no flag. They run on so their tails ring out into their own bus, but their input pointers stay as they were. Probably in this case that means they read their own bus, which is their own output. Fed back every block, that builds up without bound. So in the no-flag case I point `inLeft` and `inRight` for that bus at `silentFloatBuffer()`. The tail still decays naturally, and nothing accumulates.

The delay also needs clearing once it has really stopped. After `delay_.process`, if `delayResetPending_` is set and the delay is neither on nor fading, I call `delay_.reset()` and clear the flag. Waiting for the fade to finish avoids cutting off the tail. `delayResetPending_` probably gets raised by the delay's on/off setter, and I still need to check that the setter really raises it and that the member is declared and initialised to zero.

For tests I add two functions. `runEffectsChain` runs one pass of the chain over `blockLength_`, and only when `active_` is set and `left` is non-null; a null `right` means mono. `effectBus` returns an effect's bus for channel 0 or the other channel, or null when `busOfCode` gives a negative index. Together with the voice-mix accessor in the header, a test can fill the mix, run the chain, and read each bus directly.

The tests should pin down five things. First, after the resonator alone, or a single equaliser band alone, is switched off, the running read-out goes to zero and the filter state is cleared even though the early path was taken. Second, switching the effect back on then starts from silence. Third, a delay or phaser whose route is cut keeps a tail that only decays and never grows. Fourth, after the delay turns off and its fade ends, its state is cleared, so no old echo returns when it is turned on again. Fifth, `effectBus` returns null for an effect code that has no bus.